Running the miner unattended in a farm is hard today. A GPU whose launch hangs never gets noticed or restarted. Logs only reach the terminal, with no times on them. Every setting must be typed on the command line. I want a hung launch to end the process with its own exit status so the service manager restarts it. I want an optional log file, optional timestamps, and a JSON config file that the command line overrides and that can be checked on its own.

GlobalOptions holds the settings every mode shares, such as the API address, api_token and temp_limit, plus a help flag. It has no notion of a launch deadline, a log destination, line timestamps, or a config file. So the fields have to exist here before the parser and the supervising code can use them. I am adding launch_timeout as a double defaulting to 30 seconds. The parser accepts only whole seconds from 1 to 86400 and stores them as a double. Keeping the field a double probably makes it easier to compare against elapsed wall time. I am also adding log_file and config as strings, with empty meaning unset, and timestamps and check_config as bools. The comments by each field tell the reader what the matching flag does.

The parser needs the new words. --log-file rejects an empty path. The help text and the exit-status list gain status 4 for a hung GPU. Tests should pin down the default of 30, and that 0 and 86401 are rejected while 1 and 86400 are accepted. They should also check that an empty --log-file fails and that the bare flags set their bools. How the config file is merged under the command line, and how SIGHUP reopens the log, still need a look in the code that uses these fields.